The main window finds "setup.txt", the help file and the manual in whatever folder is current. A program started elsewhere, or installed where it cannot write beside itself, loses its settings and cannot keep a downloaded manual. Files should be found relative to the program's own location, and an installed program should keep downloads in the user's data folder.

Today MainWindow takes no location. Every test fixture saves the current folder, switches QDir to a temporary folder, builds the window and switches back, so the window reads setup.txt and pomoc_mini.txt through relative paths. That is the same dependency on the working directory that breaks a real launch from another folder. I want the window, and AboutWindow too, to take a FileLocations value built from the program's folder and to resolve every file through it. Then the tests pass the temporary folder directly instead of changing the global current directory, which also drops the fragile save-and-restore steps in fixtures such as TestSignalWindow and TestPortSettingsDialog.

The edge case is a program folder that cannot be written, as in an installed layout with usr/bin and usr/share/velmaro. There the shipped manual must stay untouched and the download must go under XDG_DATA_HOME/velmaro, and later opens should use that copy. A writable setup.txt beside the program probably marks the portable case, which is why the about-window tests now write one. A test should pin down both the portable and the installed behaviour.